Some log formats are handed from caller to helper as a plain `const char*`, for example the "changer not found" text given to `GetLockedChangerData`. The compiler cannot check these against the arguments the helper later passes. A mismatched conversion would only show up as a garbled or crashing log call. Every format should be checked at compile time against the arguments actually supplied.

Right now `GetLockedChangerData` takes `i_missingTextP` as a bare `const char*` and hands it to `LogMessage` along with the function name and the GUID, cast to unsigned long long. Nothing ties the caller's literal to those two arguments. The same pattern appears in the media info file helpers, in the CNID link lookup, and in the per-list failure tables. I'll make the parameter `LogText<"s llX">`, so each caller's literal is checked where it is written. That is better than adding a `-Wformat` attribute to the helper, because the literal lives at the call site, not inside the helper.

The conversion is `llX` while the argument is unsigned long long. So the checker has to treat x, X and u as the same argument class, and accept either sign at the same size, the way -Wformat does. Callers that write "%016llX" should still pass, since flags and width are probably skipped. Tests should confirm that "%s ... %016llX" is accepted and that a format missing the %s, or using %lX, fails to compile.